The reports page offers catalogue and donor CSV exports and the activity log, but gives no way to print the new paper pack: the guest lists, the lots and blank clerking sheets kept as a fallback if the laptop fails. Add a link to it there, shown only once there is a guest or a lot to print.

The reports handler fills its template values with the shown time, the two CSV export links from url_for("main.export_csv", ...), and then the activity link guarded by has_activity from any_activity(uow). The paper pack handler is now declared beside bid_sheets and thank_you_letters, and the dashboard already suggests it, but nothing on the reports page reaches it. I will set a has_paper_pack flag and a paper_pack_url pointing at main.paper_pack, following the same pattern as the activity link: a flag plus a URL, so the template decides whether to show the link.

The condition is looser than the dashboard's. There, a step appears only when there are both guests and lots, some lot is still without a result, and the pack is unprinted or stale. Here the pack should be reachable whenever either list has something in it: summary.total_lots > 0 or bidder_count(uow) > 0. A pack with guests but no lots is still useful at the door. The template probably needs a matching block, which I still have to check. A test should confirm that the link is absent from an empty database and present once either one guest or one lot exists.